In the Russian interface, the section window's words print numbers with a decimal point, as in "1.5". The plot axes and the chosen language call for "1,5". Numbers in text should follow the interface language, with no group separators. After saving an inversion's model, the status bar should also name the files that were written.

The texts header can install translations and report the current language with currentLanguage(). It offers no locale for formatting numbers. So code that builds sentences, such as the section verdict, probably falls back to plain QString::number and always gets a point. I'm adding numberLocale() to the texts module so the language-to-locale mapping lives in one place. English maps to the UK locale and Russian to the Russia locale, with OmitGroupSeparator set in both. Without it, values like 1234 would gain a space or a comma. The alternative is to pick the locale inside each window, but that would drift out of step with the language switch. sectionVerdict then takes the locale as a parameter, and its callers need updating.

I'm also adding modelFilesWritten(paths), which joins the saved model file names with commas for the status bar. A test should check that in Russian, when the verdict is non-empty, the title holds no digit-point-digit pattern.